Several headers forward-declare `Program` in a namespace block of its own, then close it and reopen the same namespace for the real declarations. Inside that namespace they still write `acquire::Program&`, `scope::Program&` or `camera::Program&` where plain `Program&` would do. This is noise that makes the headers harder to read. The wanted outcome is one namespace block per header, with the forward declaration inside it and unqualified `Program` used throughout. Behaviour stays the same.

In this header, `nvk::acquire` is opened only to forward-declare `Program`, closed, and opened again for `GuiderDialogExit`, `TGNVDialog` and `AutoGuiderCamera`. The `TGNVDialog` constructor, the `program_` member and the `AutoGuiderCamera` free function all spell the type as `acquire::Program&`, even though they already sit inside `nvk::acquire`. Both the split and the qualification are redundant. The headers for the camera control, guide-head guiding, exposure sequence, TNV dialog, LX200 and guide-output mounts, move-telescope dialog and USB camera have the same shape in their own namespaces. I want to fix them all together so they stay consistent.

I fold the forward declaration into the single namespace block and drop the qualifier. Here `Program` resolves to `nvk::acquire::Program` exactly as before, so signatures and mangled names do not change. This only holds when the qualifier names the enclosing namespace. In every case I touch, the qualifier matches its own namespace, so no lookup changes. The guide-head guiding header also writes `acquire::ExposureGuiding` inside `nvk::acquire`, and I leave that alone for now. No new test is needed: the existing build and tests should compile and pass unchanged, which is what confirms the edit.